When a terminal closes, or Ctrl-C or a kill hits a job that runs the development server beside a client, the client's last words (a list's picks, a last step, its "q") often reach the server just after it has stopped reading. They are lost, and the character is saved without them. The server should wait briefly for clients that are quitting with it, and only when that is likely, so a server stopped on its own still stops at once. Two servers sharing one data directory also overwrite each other's saves, so a second server should refuse to start there. Every refusal to start should be reported on standard error and in the log named on the command line, as option errors already are.

Today on_signal is a plain sa_handler that records the first stop signal with a compare-exchange. After the poll loop ends, each session gets up to STOP_DRAIN_LINES lines that have already arrived, and is then closed with "server stopping". When one signal reaches both the server and a client in the same job, the client sends its "q" or last step one pass of its own after the signal. By then the server has usually drained what was waiting and closed the session. Waiting after every signal would fix that, but it would delay a script that stops its own server, and `make run`, which starts the server in a session of its own, by the full wait for nothing.

So I need to know whether clients are probably quitting too. I switch the handler to SA_SIGINFO and keep the sender's pid when si_code <= 0, which marks a signal sent by a process. Terminal signals come from the kernel, so their sender stays 0. Since the handler's mask blocks all four stop signals, the handlers never overlap. A load, a store of the sender and a store of the signal are then enough to keep the first one. If the sender is in our own process group, a script stopped us alone, and we don't wait. Otherwise I scan /proc for any other process whose pgrp equals ours. I read the pgrp from /proc/PID/stat after the last ')', because the command name may contain spaces or parentheses. Looking up the process at the far end of each socket would be more exact, but it costs much more. A shared group is what a job with a client in it looks like. If /proc cannot be read, the iterator takes the error_code, finds nothing, and we save at once, as now.

The drain then becomes a loop. A per-session count in taken persists across passes. A session whose connection is closed, after its "q" or at end of stream, is reset. The loop stops when no open session is still under STOP_DRAIN_LINES, or when dev_now_ms passes the deadline. The deadline is STOP_WAIT_MS away when waiting and zero otherwise, so the non-waiting case is a single pass much like today's. A client that keeps sending hits the line cap and stops counting as unheard, so it cannot hold the stop beyond the cap. Sessions still open at the end are closed with "server stopping". The log line says which mode was taken.

For the shared directory, the store side gets dev_lock_folder. It takes a non-blocking exclusive flock on devserver.lock and writes our pid into the file so that a refused server can name the holder. The descriptor is O_CLOEXEC and stays open, so the lock goes away with the process however it ends. I call it right after chdir into the data directory and before the world tables and the store are touched. The help text for --dir should then say that one server uses a directory at a time.

The refusals after option parsing (scenario, chdir, world tables, store, and now the lock) go only through dev_log. I fold the option-refusal code into refuse_start. It prints "devserver: ..." with an optional hint on stderr, appends the reason to the --log file if one is named, and returns 2. Every refusal then reaches both places.

Tests should pin down several things. A second server on the same --dir exits 2 with the "in use" message naming the first one's process. A SIGTERM sent from within the server's own group logs "taking what the clients sent" and stops without delay. A signal from outside, to a group that holds a client, logs the waiting line and saves the state that follows the client's "q". A client that floods lines is cut at the cap within the wait. Each start refusal appears both on stderr and in the log file.